This file, and a few others around it, no longer match what the project's code formatter produces. Running the formatter rewrites several long statements and the big table of movie column spans, so any format check fails and unrelated edits pick up layout noise. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour: the same column spans in the same order, the same columns dropped, and the same extra table and column added for the older formats. While touching the test helpers, compiler warnings about unused names should also go away.

The old-format schema code builds each older collection format from the current schema. It uses movieColumnSpans() to say which Filmer columns exist in which version class. keepColumns() and dropColumn() remove columns by a case-insensitive name compare. format() appends movKatID and the Kategorier table when inRange(c, VC::B, VC::F) holds. The logic is fine. The problem is layout. Several statements run past the width the formatter now enforces: the removeIf lambdas in keepColumns and dropColumn, the SchemaColumn append for movKatID, and the nested SchemaTable initialiser for Kategorier. The spans table is also laid out one entry per line, which the formatter does not keep.

The cause is probably a formatter configuration that differs from what this code was written against, most likely a narrower column limit. Every line the formatter touches here is one that would be too long or one it packs differently. I'm not going to guess at the exact setting. I'll take whatever the checked-in configuration produces.

I'll run the formatter over the whole file rather than rewrap lines by hand, so the tool's output stays the single source of truth. For the spans table it chooses two entries per row with the second entry column-aligned, and MovEtikett is left alone on the last line. Reading down one entry per line was a little easier. I could fence the table with formatter off/on guards to keep that layout. I'd rather not scatter exceptions through the code, though, and the aligned two-column form is still readable. The lambdas get broken after the opening parenthesis of removeIf, and the Kategorier initialiser is re-indented under a wrapped append. None of that touches a token.

Behaviour must not move at all. All 23 span entries stay in the same order with the same VC values, including the three-value ones like MovMedID, MovFofID and MovTitleExtension. The name comparisons stay Qt::CaseInsensitive, the lowercase movMoviePath key stays as it is, and the movKatID type, size and flag are unchanged. Since this is whitespace only, the main risk is a stray edit made by hand, so I'll apply the formatter's output verbatim.

The same sweep reaches other files. The links() table of foreign-key pairs and the movieColumns() list in the upgrade code get re-laid out one item per line. The includes there get sorted, so HtmlEntities.h moves into alphabetical place. That reordering should be harmless, but it is worth a build to confirm nothing relied on the old order. In the test seeding helper, the VC alias and the VersionClass parameter of seed() are unused, so both go. That means every caller of seed() has to drop its extra argument, which I still need to look up. The long SkadespelareRad insert and the credits ternary there are also rewrapped.

No new test is called for, because nothing about the produced schemas changes. The existing tests that build formats through OldFormat::format for each version and seed old collections should pass untouched, and I'll run them after formatting. Beyond that, I'll confirm that running the formatter again over these files leaves them byte-for-byte unchanged and that the build is free of the unused-parameter warning.